Desktop entries that our code writes or reads can currently contain byte sequences that merely resemble UTF-8 but are not well formed. Examples are encoded surrogates, overlong encodings, code points above U+10FFFF, stray lead bytes like 0xC1 or 0xF5, and truncated sequences. The desktop refuses such files, so an agent installed from one silently fails to launch. Serializing such a command line should fail, and parsing such a file should yield no agent. Every valid code point up to U+10FFFF, including the range edges, must still round-trip.

Today QuoteExec and ParseDesktopEntry probably accept any bytes, or only check that bytes look like UTF-8 by their lead-byte pattern. That lets "/a\xED\xA0\x80" (an encoded surrogate), "/\xE0\x80\xAF" (overlong), "/\xF4\x90\x80\x80" (beyond U+10FFFF), and cut-off sequences like "/cut\xE2\x82" through. The desktop rejects such a file as a whole, so writing one only defers the failure. Reading one could hand us program arguments the desktop itself would never have run.

I want a single strict well-formedness check, following the Unicode table of well-formed byte sequences, shared by both the quoting path and the parser, so the writer and reader can't disagree. The check needs to reject C0, C1 and F5 and above as lead bytes. It also has to narrow the second byte by lead: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Truncated sequences, including ones at end of input, must fail too. A loose check on lead-byte length plus continuation-byte pattern, which is the obvious shape, is what misses these cases. QuoteExec should return a non-ok status, and SerializeDesktopEntry should propagate it. ParseDesktopEntry should return nullopt for the whole file, not skip a line. Whether the check runs over the whole file or only the Exec value still needs a look, though validating the whole file matches what the desktop does.

The test should cover each rejection class in both directions. It should also round-trip the boundary code points U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, so that an off-by-one in any range is caught.